The request-logging tests capture output with gtest's internal stdout capture. That only sees the bytes on standard output. It cannot tell whether a log line went out in one write or in pieces, and it says nothing about standard error. Other tests (logger, serve stream) now check output per write and per stream. These tests should check the same things: exactly one write per request line, and nothing on standard error.

Today the two logRequests tests call ::testing::internal::CaptureStdout before running the wrapped handler and GetCapturedStdout after it. They then match the collected text against a regex. That proves the text is right, but a line split across several writes would pass just as well, and so would stray output on standard error. The logger and serveStream tests are moving to a shared test::CapturedOutput helper from support/captured_output.hpp. It records each write along with its stream (OutputStream::kStderr is one of them), so I'll use the same helper here rather than keep a second, gtest-internal mechanism.

In both tests I construct a CapturedOutput where the capture used to start and read captured.out() where the text used to be collected. The existing regexes stay unchanged. Then I add two assertions: captured.writes().size() is 1, and captured.err() is empty. For the failure test this matters because the [ERROR] line, the exception line and the stack trace must all go out as one write on standard output, even though the failure is rethrown. The capture has to be live before runAwaitable and still live when the catch block has run, so it sits outside the try. I also add the include. Whether logRequests actually routes through the output sink, and whether it writes the whole line at once, still needs a look. If it doesn't, these assertions will show it.